The test camera is too unlike a real one. Its fixture photos are grey JPEGs, but cameras write colour. It also writes the JPEG before the raw file and sidecar, when real cameras write the companions first and the JPEG last. Because of this, the tests never show the program a colour photo or a folder where the companions exist before the JPEG is finished. The fixtures should match what a real camera does.

Today the fixture helper encodes each rendered label page as a one-component grayscale JPEG. The check helper, DjpegGreyPixels, runs djpeg with -grayscale and strips a P5 header. The camera-order test expects the JPEG first: the .tmp shows up twice, is renamed to .JPG, and only then do the CR2 and the xmp follow. I want the photos to be colour, encoded through a shared EncodeJpeg from the photo test support header, so the scan path probably has to convert colour to grey the way it will for real files. The decode helper becomes DjpegPixels. It drops -grayscale and reads P6, so its length is three times the grey pixel count, and the label test should pin that factor of 3. The scan must still read "QZX0012345" from the colour file.

In Camera::shoot, each entry in shot.besides gets a queued step that writes it with O_CREAT | O_EXCL and lets it go. These steps come before the temporary-then-rename steps of the photo. The ordering test then expects the CR2 alone, then the CR2 with img_0001.xmp, then the .tmp twice (the two halves), and finally the JPG. The mixed case of the xmp is kept, so the listing order is pinned as well. The header comment on Camera needs updating to describe the companions-first order.